Formatting a drawn line into text is on the hot path. It copies each two-digit label and its trailing blank as an odd-sized three-byte move per number. We want each label placed with a single cheap fixed-width move. The output text and its length must stay exactly as they are today, and nothing may be written outside the buffers.

Today FormatCombination walks the k numbers and memcpys three bytes per number from the Labels table. Cell v-1 holds the two digits and a blank. The text length is then set to 3k-1 (0 for k = 0), which drops the final blank. A three-byte copy usually becomes a two-byte plus a one-byte store. A four-byte copy is a single word move. So I copy four bytes per cell instead.

The fourth byte is harmless inside the text. For every cell but the last it lands where the next label's first byte goes, and the next move overwrites it. Two bounds need care. Reading four bytes from the last cell (v = MaxNumber) runs one past the table, so Labels grows by one spare byte, 3*MaxNumber+1. Writing four bytes for the k-th number reaches index 3k, so CombinationText::chars also grows by one, to 3*NumberCapacity+1. I should probably confirm that k never exceeds NumberCapacity and that list values stay within 1..MaxNumber. A test should pin down that view() is unchanged for k = 0, k = 1 and k at capacity, including the label for MaxNumber. The extra byte past length must never show up in the text.